In the E2ePump end-to-end tests, two tests (RealDumpAllTables and WriterDumpLoadsRowsAndKeysAndReloadsFromItsContext) each build the same velcagent argument list by hand to convert a dump into a second database with mode 0, then append the connection arguments. This duplication makes the tests harder to read and easy to let drift apart. The tests should express this step once and keep exactly the same behaviour and checks.

Today both tests build a vector holding "--src=" plus the dump path, "--dest=" plus the second database name (db + "_2") and "--mode=0". They append every entry from connection() and pass the whole thing to run(). The two copies are identical, so any change to how a reload is invoked, such as another required argument or a different connection setup, would have to be made twice. I want one protected helper on the fixture next to the existing helpers like real_copy. It takes the source path and the target database name and returns the e2e::result. Giving it the database as a parameter, not hard-coding db + "_2", keeps it usable for other targets later, and each test still chooses its second name itself.

The argument order and content must not change: src, dest, mode, then the connection arguments. The helper must still go through run(), so the status and output comparisons behave as before. The later checks stay as they are: status 0, again.out equal to r.out, and the table or snapshot comparisons. The tests already pin down the behaviour, so no new test is needed. Both refactored tests should simply keep passing.